In the keyboard-reach test for firmware pages, a small helper template, firmwarePageShown, does nothing but forward to the shared shown<Page> lookup. Each case in AFirmwarePageOpensWithItsKeyFocusedAndReturnAnswersIt calls it. The extra name makes readers think firmware pages are found some special way when they are found like any other page. The test file should look firmware pages up the same way the rest of the suite does, with this pointless indirection gone. The test's behaviour and coverage should stay exactly as they are.

In the anonymous namespace near firmwarePage, firmwarePageShown<Page>(DialogKindBench&) is defined, and its whole body is return shown<Page>(app). Five cases in AFirmwarePageOpensWithItsKeyFocusedAndReturnAnswersIt call it to locate the shown page, one case per page type. The types are FirmwareUpdateDownloadScreen, FirmwareUpdateScreenPortal, FirmwareUpdateScreenTransmitter, FirmwareUpdateScreenNeckspeaker and FirmwareUpdateScreenUpdating. Each case then reads a button off the page: updateNowButton, selectButton, startButton, cancelButton or button. The wrapper adds no filtering, no waiting and no firmware-specific logic, so its only effect is a second name for the same operation.

The fix is to delete the template and call shown<Page>(app) directly at each site. I could instead keep the wrapper and give it real meaning, for example settling widgets or checking that the page belongs to the firmware section. Nothing in the cases needs that, though. Where a case needs settling, the setup lambda already does it by calling settleWidgets(). Keeping an empty wrapper only invites someone to add behaviour to it later, and then firmware cases would quietly differ from the other keyboard-reach cases. A direct call keeps the lookup uniform across the file.

shown must be declared before this point and take the page type as its template argument. It already does, because the wrapper depended on exactly that. The call sites keep their null checks: page != nullptr ? page->xButton() : nullptr. The null-on-missing path therefore behaves the same, so a case where the page never appears still yields a null widget, and the test reports that rather than crashing. firmwarePage and the other helpers in the namespace stay. I should search the rest of the file for any other use of firmwarePageShown before deleting it, since a leftover caller would break the build.

This changes no behaviour, so it needs no new test. The existing cases already pin down what matters: each firmware page opens with its key widget focused, and pressing Return gives the expected outcome. That outcome is an open FramelessDialog, a file request count, or a firmwarePage screen type. After the edit those cases should pass unchanged, which confirms the refactor kept the semantics.